The header comment and the note on the win_probability setting are out of date. The note quotes self-play percentages inline, which go stale and belong in the README. The file's top comment also wrongly suggests that the points themselves become a win chance. Both comments should state the choice plainly.

The top-of-file comment currently says the end's points are "turned into the chance to win the game". That reads as if the points are always converted. In fact ValueSettings lets the caller value either the end's points or the win table, and win_probability is off by default. So I reword it: the value is the points, played out or as they lie, or those points turned into a win chance. That makes it an alternative rather than a pipeline.

The win_probability comment hard-codes self-play results of 32% over 100 games and 44% over 200 more. The second clause also runs past the wrap width. Numbers like these go stale whenever the evaluator changes, so I point to the README instead and keep the reason for the default: the hammer's weight in the table can rank giving up a point above a steal, and biased rollout ends then mislead it. The README should probably get the figures if it doesn't already have them; I need to check. This is comment-only, so the default stays false and no test is needed.